After a dump, the command-line read-each output says "already there, identical: …" in lower case, while the GUI says "Already there, identical: …". The two frontends should print the same dump-result wording, so users and tests see one consistent text.

The GUI's dump_finished builds its own strings today: "Already there, identical: %1", the "holds another file" line, and the "Second reading: …" lines. I am moving that wording into the words/dump_words header, with taken_name_line and second_reading_line, so the GUI and the command-line output can both print from one source. The command-line side probably has its own copy of this text, in lower case. Once it prints through the shared function, its output changes to the capitalised form.

The ReadEach test checks the exact substring, so it has to expect "Already there, identical: ". I am leaving its other checks as they are: the "same card as the last one" line, the "Card N: " lines and ": unknown (already there), " with the directory. I still need to look at whether any other CLI tests or docs quote the old lower-case wording.